The RAII handle wrapper is a general utility, yet it lives under the UI layer. Settings code, app code and test support all reach into ui just to close kernel handles, registry keys and modules. The wrapper should sit outside ui, so that non-UI code and tests no longer depend on the UI layer for it.

This test-support file opens a path with CreateFileW and holds the result in a ui::UniqueHandle<HANDLE, &CloseHandle> while it calls GetFileInformationByHandle. The ui prefix is only there because that is where the template has been. Now the template moves to settings/handle.h. The test-support handles header is being updated so that KernelHandle (and KeyHandle) alias settings::UniqueHandle. Since this file is already in namespace testing_support, it can include that header and use KernelHandle directly. It does not need to spell out the template a second time. That keeps one definition of "a HANDLE closed by CloseHandle" for all the tests.

The behaviour stays the same: the early return on INVALID_HANDLE_VALUE still comes before the wrapper, and the file is closed on both return paths. Every other includer of ui/handle.h has to change with it. The ui code keeps its unqualified names through a using-declaration, and dpi and app qualify with settings::. After that I need to check that nothing else still includes the old header. The existing tests that compare file identities should pass unchanged.